Setting keys one at a time with Zozedad --definir does not work on a new configuration file. Every change runs the whole check, and the check stops at the first Detalhes field that is wrong. A fresh file has neither gbak nor a database, so setting GBAK is refused because the database is missing, and setting Origem is refused because gbak is missing. Each change should be judged only by what that key gets wrong or breaks elsewhere, not by fields the file already had wrong. The full check of a configuration must keep reporting everything, as it does now.

Today ValidaDetalhes returns the first failure it meets, in the window's order. It checks gbak only when HostDesteComputador(c.Host) holds: empty first, then not executable. After that it checks an empty Origem and a negative Copias. ValidaConfiguracao returns that failure before it looks at email or FTP. Because --definir runs the same check on the changed configuration, a key that is fine on its own is blamed for another field that was already wrong. That is the deadlock between GBAK and Origem in a new file.

I will split the check into two parts. FalhasDeDetalhes collects every Detalhes failure, with each field judged on its own. ValidaConfiguracao takes a list of pendentes: Detalhes keys whose failures it skips, and the list defaults to empty so existing callers keep the full check. ValidaMudanca(antes, depois, chave) takes the failures of antes, drops the one for chave, and validates depois with the rest marked pending. The first-failure form is no good for this, because it cannot say which fields were already wrong: a field hidden behind an earlier failure would look new. I also reject the simpler options. Skipping Detalhes entirely for --definir, or checking only the changed field, would miss what a key breaks elsewhere. Changing Host from another server to localhost: pulls this machine's gbak into the checks, so a missing gbak then has to count against Host.

Some edge cases need care. Both gbak failures carry the key "GBAK", so setting GBAK clears the empty-gbak failure of antes, and a wrong path is still refused. Clearing Origem on a file that had it is refused, since nothing was pending. Only Detalhes is spared. Email and FTP are still checked in full, so setting EmailDest alone still fails on EmailSMTP. The --definir command probably calls ValidaConfiguracao with the new configuration today. It needs a look so that it keeps the configuration as read before the change and calls ValidaMudanca with the key's name. The header also needs the QLatin1StringView and QStringList includes.

The test goes through a table of cases. Each case has a setup, a key, a change, and the key expected to be refused, or none. The accepted cases are GBAK and Origem each set on a new file, and Destino set on a new file. The refused cases are a gbak that does not exist, a cleared database, negative copies, the switch to a local server without gbak (refused as GBAK), and incomplete email (refused as EmailSMTP). The test also asserts that ValidaConfiguracao on a default Configuracao still reports GBAK first.